Opening a document reads the whole file into memory before the model is built, so a large document is held twice while it loads. That costs a great deal of memory on big files. Loading should instead read the file progressively, in pieces of bounded size, and give exactly the same values and positions as reading from memory. It should also cope with a file that is cut shorter while it is being read, refuse a missing path or a directory, and still accept a pipe. The "why is this document unreadable" diagnosis must keep working after such a read.

Today TReseau::LitFichier calls ChargeFlux, which fills a TFluxMemoire with every byte of the file, and then Lit parses from that stream. The parse builds the model while the raw bytes stay resident, so peak memory is roughly the file plus the model. RaisonDocumentIllisible takes that same TFluxMemoire pointer and digs into Octets() directly: it memcpy's the header length and takes a substring for the version text. It also reads Position() and FinAtteinte() to report where parsing stopped.

I want a TFlux that reads through a window. It should be a new reader, TFluxLecture, with a configurable window size, defaulting to 1 << 18. It keeps a buffer, the file offset of that buffer's first byte, and the size seen at opening. The inherited fast path still serves the window in place through octetsLus_, positionLue_ and tailleLue_. When a read runs past the window's end, the next piece is loaded with a positional read. For that I need a small platform::FileReader: open only regular files, record st_size, and offer ReadAt with pread that retries on EINTR. Position() becomes debut_ + positionLue_. PlaceA inside the loaded window only moves the cursor. Outside it, PlaceA resets the window so the next read reloads from there, clamped to the size. A pipe or device can't be seeked, and opening it twice could block. So Ouvre falls back to ReadFile for anything that isn't a regular file, and holds those bytes whole as a single window.

I could instead mmap the file, or keep ChargeFlux and just free it earlier. But mmap turns a truncated file into a SIGBUS. Freeing earlier doesn't help, because the parse needs the bytes while building. A windowed pread handles shrinking cleanly. If ReadAt returns fewer bytes than asked, taille_ drops to where the bytes actually ended, and the read reports end-of-file like a short memory stream would.

RaisonDocumentIllisible can no longer touch Octets(), so it takes a TFlux* and goes through the stream interface. First it records the stop position and FinAtteinte. Then it calls PlaceA(0), reads the length with LitInteger, checks it against Restant(), and reads the header text with Lit. The recorded values have to be captured before rereading, or the header read would overwrite the state the message reports. Whatever else calls this function with a memory stream probably still compiles, since TFluxMemoire is a TFlux, but the callers need a look.

Edge cases are what make this reader work. A window of 1 forces every multi-byte value to straddle loads. FinAtteinte must stay false after consuming exactly the last byte and become true only on a failed read. Contient(n) for more than Restant() must refuse at once and set the end flag. Seeking to offsets just inside and outside the window boundary must land correctly, including position 16 with a 16-byte window. Past-end seeks must clamp to Taille(). A missing path and a directory must fail Ouvre.

The tests should compare the new reader value-by-value against a TFluxMemoire on the same bytes. The bytes interleave integers, reals, counted texts with a non-ASCII character, and single bytes. The comparison runs across window sizes 1, 3, 7, 64 and the default, checking positions, Restant() reaching 0 and end-of-file behaviour. A second test seeks back and forth over a 200-byte file with a 16-byte window and checks Contient at the tail. A third truncates the file to 40 bytes after opening and expects exactly 40 bytes read with Taille() updated. It also checks the missing and directory cases, and reads a pipe through /dev/fd with a tiny window.